The install folder lookup and the location of the e-invoice folder are each worked out twice: once by the attach watcher and again by the invoice-writing code. The two copies build the registry key and the folder path in different ways, so they can drift apart. The tool and the watcher should always agree on where e-invoices live. The shared platform code should also carry a clearer namespace name than "shell".

Today registeredEinvoicesFolder reads the install path itself with shell::readRegistryString and shell::machineKeyPath(shell::InstallKey), then joins EInvoicesFolder using QDir::filePath. The invoice side has its own ReadInstallFolder, which spells out "HKEY_LOCAL_MACHINE\\" by hand, and ChooseEInvoiceFile appends a slash only when one is missing. That gives two recipes for the same location, and they could disagree on the key or on how the path is joined. I am moving the lookup into the installation module as installFolder and the join as eInvoiceFolderOf, and both callers use those. I am also moving the invoice-number file-name check there, and it now refuses "." and ".." too. The namespace changes from shell to platform, so every caller and test needs updating, including watchLogFile and the data-folder paths here.

Edge cases: when the install path is empty, the watcher should still return an empty QString instead of "/einvoices". An install folder ending in '/' must not produce a doubled slash. Tests should check that eInvoiceFolderOf gives the same result with and without a trailing slash, that registeredEinvoicesFolder is empty when nothing is registered, and that the folder it returns matches the one ChooseEInvoiceFile writes into.